The config file cannot say which report sections to collect. Every run fetches and prints every section of every account, such as GitHub PRs authored, PRs reviewed and issues, even when only some are wanted. This means more requests and a noisier report. Users want a `sections` key under `[defaults]` and in each `[[account]]`, where "all" means every section. An account's own setting wins over the default. Misspelt names should be rejected with a helpful message.

The config reader handles `defaults` keys such as `format` and fails on any other key with "unknown key 'defaults.…'". Each `[[account]]` table is read by `read_account`, which accepts service options and `token-env` and has nowhere to record a section choice. Sources now take a `SectionChoice` and skip the sections that are not wanted, so the config has to produce one. I'll add one `section_list` helper and use it in both places. It accepts a bare string or an array and checks each name with `sources::section_problem`, which allows "all" and suggests the closest known name. An empty array fails with "sections must name at least one section". Under `defaults` the known names are the union across all services. Inside an account they are only that service's own sections, so a name that belongs to another service is caught there.

The default applies after each account is read, and only when that account's table lacks a `sections` key, so an explicit per-account value always wins. A default can name a section that a given service does not have. This is probably harmless, because `SectionChoice::wants` only matches names, but it deserves a look. Tests should cover: a string versus an array; "all" mixed with other names, which means every section; the empty-array error; an unknown name with its suggestion, at both levels; and an account overriding the default.